The search page of the options sheet has no way to switch on a desktop notice for a long run that ends while nobody is watching. We want a check box for it on that page. It should show in every transfer mode, start from the saved setting, and be written back when the sheet is accepted. The choice belongs to the desktop, not to the job, so a run's own options stay as they are.

Today SearchPage walks every id from kFirstSearchControl to kLastSearchControl twice. The constructor does it to set retainSizeWhenHidden on each widget, and showOptions does it to apply the hidden, enabled and checked state from m_options. Both loops use whatever control(id) returns without checking it. That works only while every number in the range has a widget. The new check takes id 1087, and kVerifyCheck is 1085, so 1086 is a number kept free. control(1086) probably returns null, and then both loops would dereference it. I'd rather skip a missing widget in both loops than renumber the control or replace the range loop with a hand-kept list, because the enum keeps 1086 open and the range stays the single source of which controls exist. I still need to confirm that control() maps 1087 to the new widget in the form and returns null for 1086.

Beyond the loops, load and store must carry noticeLongRuns between OptionsState and m_options, the same way they carry the other checks. SearchOptions keeps the check across its own load, enables it in every mode, and flips it on click. The settings file stores it under "NoticeLongRuns", and MainWindow passes it to the result window's run-end notice. Tests should pin down that the page builds and shows without crashing across the gap. They should also check that the box starts from the stored setting and that OK writes the cleared state back without touching the job.